The end-to-end test that goes from search to a sent order only talks to the test server directly over plain http. In real deployments clients reach the server through nginx over https with the site's own CA certificate. This path has no end-to-end coverage, so a break in it goes unnoticed. The same whole flow should also run over https through the proxy. When the proxy tooling is absent on a machine, that case should be reported as skipped, not failed.

Today fromSearchToSentOrder starts a TestServer and builds a ScopedDeployment from server.host() and server.port(). The flow it covers is sign-in, search, the item's picture, cart, order and detail, and all of it runs over plain http against the server. I want the identical steps to run a second time behind a TLS-terminating nginx front. Rather than copy the test, I make it data-driven with a bool "https" column. One row is "http" and one is "https through nginx", so the assertions stay shared and the two transports cannot drift apart.

For the https row I start a TlsFront that forwards to server.port(). The deployment then points at front.port() with TLS on and the CA file front.file("own-ca.pem"). This probably needs a Deployment form with those extra fields, and that still needs checking. On machines without nginx or openssl, TlsFront::unavailableReason() is non-empty. In that case the row goes through NERVALO_SKIP_MISSING, which keeps it visible as a skip and not a silent pass. The http row must behave exactly as before. The https row should prove the client trusts only the deployment's own CA and that images and orders arrive intact through the proxy.